When a write to an open data file fails, callers cannot tell whether the failure is lasting or belongs only to the record. A full disk, an I/O error, a damaged or vanished file, or a rolled-back batch means no later write can succeed. A duplicate key means the next record may still go in. Callers need a way to ask which kind of failure they hit, so they can stop instead of failing record after record.

Today the file operations dispatch to each file's driver, but there is no question callers can ask about whether writing can continue. The ISAM driver reports SQLite failures through ReportSql. It already keeps a `lost` flag, but it records nothing when SQLITE_FULL, SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_CORRUPT or SQLITE_NOTADB come back. I'll add a virtual on Driver that returns false by default. The ISAM driver overrides it to answer from `lost` or a new `lasting` flag, which ReportSql sets for those codes. The public WritesCannotGoOn wraps it and returns false when the file has no state or no driver, so a closed file never claims a lasting failure. A per-driver answer suits this better than sorting error codes in the caller, because only the driver knows what its codes mean.

The DOS and Tavrel drivers each carry the same pread and fstat code. I'll move that into shared helpers, HostFileSize and ReadHostBytes, next to CopyFileBytes. The move needs unistd.h in the shared file, and both drivers can then drop their sys/stat.h include. Tests should fill a private tmpfs to within a few bytes, using FillTheDisk with a margin. A write that then fails should make the question answer true, while a duplicate-key failure should leave it false.